The time and Julian day tests check specific numbers, like 2451545, -0.1954654, -5.0 and 27.75, but nothing tells a reader where those numbers come from. Someone keeping the tests up to date cannot tell whether a value is a worked example, a hand calculation or just whatever the code printed. Each test group should say which worked case or hand check its expected values come from, so they can be checked again and trusted.

Three tests hold the numbers a reader has to take on faith. JulianDay.MatchesKnownDayNumbers lists day numbers such as 2451545, 2415386 and 2470172. CenturiesSinceJ2000 expects exactly 0 at noon of day 2451545 and -0.1954654 for day 2444406 at 3 h. BirthUniversalTime.AppliesTheZoneByHemisphereAndDaylightSaving has named rows like "east zone is subtracted, date kept" giving -5.0. The logic is fine. What is missing is where each value comes from. The same gap runs through the Moon and body-table tests, and those are getting the same kind of comment. So I will put a short comment above each of these three tests, naming the worked case behind it. I will not move the provenance into the case strings or a separate document: a comment sits next to the assertion and leaves the test names and data as they are.

The comments must be exact. The day-number list covers 1 January 2000, 1 January 1901, 31 December 2050, 29 February 2000, both sides of the Gregorian reform, and the Moon births of 31 December 1999 and 15 June 1980. T = -0.1954654 belongs to the New Delhi birth at 03:00 UT, which agrees with the Moon comments elsewhere. For universal time, I should list the hemisphere and daylight-saving worked values. I also need to say clearly that the largest zone corrections at the ends of the day were done by hand, not taken from a worked case. No assertion changes, so the tests should pass exactly as before.